After a log rotation, the reader sometimes drops text from the first line of the new file. This happens when the reader lags behind the log. It brings the old file's last bytes only after the new file's first entry was logged. If the new file then begins with bytes like the end of that open line, the reader takes them for that line's end and cuts them off. The timing test is meant to prevent this, but the late arrival passes it.

Losing container output is worse than repeating it under the rotation mark. So the reader should treat the new file's first text as already handed on only where the entries prove it. In every other case it should hand that text on whole after the mark.

Today the reader has two ways to decide that the new entry after a rotation continues the last line it handed on. One is the entries: the new entry is all of the end of the line before the entries of its stamp, and the entries handed on after that line follow it. The other is times. `pass()` records in `last_.arrivals` when each part of the last, still open line came, using the reader's time of day (`lastPiece_`). It keeps `last_.lineOpen`, and `last_.arrivalsKept` while there are at most `kMaxArrivals` (64) parts. `matchOverlap()` then takes the new entry's first line for that line's end when it is all of the part that came after the entry was logged, and none of the part before.

That time test measures when the reader read the bytes, not when the container wrote them. A reader that lags reads the old file's last bytes after the new file's first entry already has its stamp. So those bytes look as if they came after the entry, and a new line that happens to begin alike is cut. It is the same kind of loss the header comment already rules out for bytes alike. I could try to bound the lag or lean harder on `clocks_.ahead`, but the lag has no bound, and the node's clock is known only as far as the reader tells it. No threshold separates a late read from a real continuation. So I'll drop the time rule entirely. The fallback then does the work: a line handed on in parts whose end came later, without a stamp, is handed on again after the mark. A repeat under a mark is acceptable; a loss without one is not.

Everything that feeds the rule goes with it. That means the `arrivals`, `lineOpen` and `arrivalsKept` members, their clearing in `reset()`, the bookkeeping and `memrchr` use in `pass()`, the `kMaxArrivals` constant, and the time branch in `matchOverlap()`. `last_.time` has to stay, because `match_.mayBeOld` in `beginEntry()` still compares against `last_.time + clocks_.ahead`. Its comment now has to explain that check without pointing at the removed rule. The summary table row and the long comment also need to say that only the entries decide, and give the lagging reader as the reason times do not.

Tests should pin down the lagging case. The old file ends in an open line, and its last bytes are read after the new file's first stamp. The new file's first line begins with the same bytes. The reader must hand that line on whole after the mark and lose no bytes. A follow-the-log case where the end came later without a stamp should now show a repeat under the mark rather than a merge. Entry-proven overlaps should still be recognised and not repeated, and the progress-line case should still go through whole.